The X-server tests can check what a window draws, but they cannot ask the server where a window really sits and how large it is, or how large the screen is. They also cannot make another window briefly cover part of the screen. The program's windows must now fit a small screen, such as 800 x 600. The tests need to confirm this against a real X server, not only the headless display, and to confirm that a window repaints after something passes over it.

This file already holds the X helpers the tests share: the MinimizeRequests connection, which opens its own display, and, probably from elsewhere, RunShell. I want the server's own view of a window's rectangle, including any placement a window manager made after reparenting. Instead of working out root-relative coordinates with XGetGeometry and XTranslateCoordinates, I run xwininfo and read its "Absolute upper-left X/Y", "Width:" and "Height:" lines. xwininfo already reports absolute coordinates, and with -root the same parser gives the screen's size. If a key is missing the helper returns -1, and std::stoi skips the blanks after the key. A nonzero status or a negative width or height gives an empty Region, so a vanished window cannot pass as a real rectangle. A missing X or Y, however, still comes back as -1, so callers should check both edges.

To make a window repaint, PassWindowOver opens its own display connection and creates an override-redirect window with a black background. No window manager places or decorates it, so it lands exactly at the given left, top, width and height. It maps it raised, syncs, destroys it and syncs again, which should send the window underneath an Expose. With no display it returns false. The tests should pin two things: ServerArea of each program window lies inside ScreenArea on a small Xvfb screen, and a read-back after PassWindowOver matches the read-back from before it.